The HUD has no way to inspect or craft the spells on the spell bar. I want a crafting panel on screen that shows the spell under the mouse, or the selected spell when nothing is hovered. Clicking inside the panel must craft and never cast, just as a click on the bar never casts.

Today hud_update ages and trims the animations and selects a slot when the mouse button is held over the bar. hud_draw lays out messages, anims, crosshair and tip into one gui batch. hud_mouse sets hud.over_bar when the HUD is visible, d3d_ht is positive and the cursor is inside the bar, and it returns that flag. The return value probably tells the caller that the HUD owns the mouse, so a click there does not cast. There is no panel yet. The crafting code itself (update, draw and mouse hit test) probably lives in another file that I still need to write or check.

I will hook the panel into the three existing passes. In the update pass I pick hover_slot when it is 0 or more, otherwise spell_bar_selected(), and give that spell to the panel. I draw the panel after the crosshair and before the tip, so the tooltip stays on top. For the mouse I OR the panel's hit test into over_bar instead of adding a second flag. That keeps the caller's single "HUD owns the mouse" contract, and the visibility and d3d_ht guard applies to the panel as well. One side effect needs a look: hud_update's slot-select check reads over_bar and hover_slot together, but hover_slot is -1 off the bar, so a click on the panel does not change the selection. Tests should cover three things: hovering shows the hovered spell, otherwise the panel shows the selection, and a click on the panel returns true with no cast.